On arm64 the library has no vector kernel target of its own. Automatic selection falls back to the baseline, QUORVANE_KERNEL cannot name an arm64 target, and the Linux platform layer (futexes, thread ids and the caller's floating-point control state) exists only for x86-64. I want arm64 builds to get a NEON kernel target, selectable as "neon" and chosen automatically on arm64. Forcing the baseline there should still give a genuinely separate build for comparison. The Linux layer, including flush-to-zero and rounding-mode carrying, should cover arm64 too, giving the same results x86-64 guarantees.

Today the two-lane traits in this file have two forms. On x86-64, outside QUORVANE_PORTABLE, Sse2Lanes uses SSE2 intrinsics. Everywhere else it uses GCC/Clang vector extensions, which apply the same IEEE-754 operations lane by lane. On arm64 that generic form probably already compiles to NEON registers. Even so, there is no KernelTarget for it, kernels_for cannot return it, and the selection ends at the baseline. If I simply called the existing two-lane code "neon", the baseline and NEON builds would be the same code. Forcing the baseline would then compare nothing.

So I am adding a NeonLanes struct behind a new QUORVANE_NEON_LANES macro. It is defined on __aarch64__ when QUORVANE_PORTABLE is not set, and it pulls in arm_neon.h. It keeps the compiler's vectors for loads, stores and the four arithmetic operations, and reuses Sse2Sums. For comparisons and shuffles it uses NEON instructions. The risky part is positive, which has to follow MAXPD's rule: a NaN or -0.0 input must give +0.0. FMAX would propagate the NaN, so I won't use it. Instead I AND the value's bits with the vcgtzq_f64 mask. FCMGT is false for NaN and for -0.0, so both become all-zero bits, which is +0.0. one_if_less works the same way, ANDing the vcltq_f64 mask with the bits of 1.0. gather and gather_rows build each lane with vdup_n_f64 and join them with vcombine_f64. load_pair loads rows k0 and k0 + 1 and uses ZIP1/ZIP2 to get step j and step j + 1 across both rows. rows transposes two paths with the same zips, and a static_assert checks that the width is 2.

I am also introducing BaselineLanes for the baseline kernels. When NEON lanes exist it is ScalarLanes, so on arm64 the baseline is the one-lane scalar build. Otherwise it stays Sse2Lanes, which covers x86-64 and the portable build. An arm64 build with QUORVANE_PORTABLE set has no NEON lanes, so its baseline keeps the vector-extension two lanes. That seems right, since such a build has no neon target either. The baseline kernels source then has to use BaselineLanes instead of naming Sse2Lanes directly.

Outside this file, several other pieces need to change too:
- kernels_neon needs a declaration and a branch in kernels_for under QUORVANE_NEON_TARGET.
- kernel_target_supported should return true there, since Advanced SIMD is part of every arm64 processor.
- The preference order goes avx2, avx512, neon, baseline.
- kernel_target_name needs to return "neon".
- The test list of every kernel target needs the new entry.
- The platform layer's Linux guard becomes QUORVANE_PLATFORM_LINUX, and the test code splits by processor into QUORVANE_PLATFORM_X86_64 and QUORVANE_PLATFORM_ARM64.
- The FPCR fields go in: FZ at bit 24, and the rounding mode in bits 22–23.

I still need to check that CMake defines QUORVANE_NEON_TARGET and builds the NEON object only on arm64.

For tests, the native kernel tests should run the neon target wherever it is supported. positive needs explicit cases for NaN and -0.0, and one_if_less needs a case with NaN operands. I also want a check on the lane order of load_pair and rows. For the control state, a test should set each state through apply_fp_control and read it back. It should then confirm that the thread's own arithmetic follows that state. Using 1/3, -1/3 and 1/10 separates the three directed roundings. A subnormal product separates flush-to-zero, and that case is skipped where the layer cannot carry it.